The signed distance transform holds more memory than it needs. Besides the result's 8 bytes a pixel, every call takes a whole working plane of 2 bytes a pixel. Calling it again on a mask of the same size also builds a new result instead of reusing the one it is given. Large masks therefore hit the memory budget sooner than they should. I want the per-pixel working plane gone, and a same-size result written over in place. Output bytes must not change, and a failed call must still leave the result untouched.

Today `nearestRowsInColumns` writes the nearest other-side row of every pixel into a `BudgetVector<std::int16_t>` plane as large as the mask. The row pass then builds lower envelopes of parabolas from that plane, taking one quotient in double precision. `signedDistanceBytes` counts that plane along with the result planes. The plane only lives between the two passes, so I can keep those rows in the result's own 32-bit plane, passed as a raw pointer. The row pass then reads them back from there. I'll gather the band's two row buffers into a small `ColumnWork` so each band owns its scratch. I want the envelope comparisons done without any quotient, probably by cross-multiplying, so everything stays integer.

Writing over the result breaks the old guarantee unless I order things carefully. Every band's working memory, about 90 bytes a column, has to be reserved before the first pixel of the result is touched. When the sizes differ, the new result has to be fully allocated before I commit to it. The header comments change too: no working plane, nothing extra when the result already has the right size, and the wording for in-place reuse.

Tests should show that a result reused after a different mask matches a fresh one byte for byte. A limit too small for any band's work should fail with OverMemoryLimit, leave the earlier result equal to its copy, and return memory to where it was. The partial-budget test now fails between the first and second result plane.